When no error handler has been set, the controller's error reporting has no test confirming that an error still reaches the user. That fallback should show a critical message box through the shell's prompts, carrying the exception's text. Because it goes through the prompts, it also works headless, where a real dialog would block or go unseen.

The existing test for CallHandler installs its own handler with SetErrorHandler. It checks that exceptions come back as a false result with their messages collected and that EAbort stays silent, and it restores the previous handler afterwards. Nothing covers what happens when the handler is empty. That is the path a real run takes, and it should end in a critical message box raised through the shell's prompt layer. It should not be a direct QMessageBox call, which would hang or stay invisible without a display.

I am adding a separate test, errorsGoThroughThePrompts. It clears the handler with SetErrorHandler({}) and puts a tessarin::TTestPrompts in scope to record what would have been shown. It then throws a tessarin::Exception inside CallHandler and checks three things: CallHandler returns false, exactly one message is recorded, and that message has the QMessageBox::Critical icon and the exception's text. The file needs Prompts.h for this. Like the existing test, it restores the previous handler afterwards so later tests are unaffected. I still need to check that the controller's default path really goes through the prompts and not straight to a dialog.